When a delete entry leaves a double quote open, for example `"my file.txt` followed by another entry `*.bak`, the program's delete call runs the two entries together into one name. That name matches nothing, yet the row still reports 成功. Each delete entry should be read exactly as it would be on its own script line, so that it names its own files and no more.

When the names go through a list file, they should also reach the archiver as typed. Trailing spaces should be kept, and an entry's switches or `@list` words should still take effect rather than being treated as names.

Today RenderRunCall appends each delete entry to the command line as typed, `job.DeleteNames[n]` with a leading space and no quoting. That lets one entry hold several names, but an unclosed quote in one entry carries on into the next. The archiver then reads the sequence `"my file.txt *.bak` as a single name. Nothing is deleted, and the result still reads as success. The list-file path has its own problems. ListFileText writes every word that SplitArchiverArguments yields, switches and `@` words included, as plain name lines. It also writes the names and add files unquoted, and the archiver reads a list line the way it reads an argument, so an unquoted line loses its trailing spaces.

I'd rather not keep concatenating raw text and try to patch up the quotes. Instead I will split each entry separately into the words the archiver would take from it, dropping the empty ones with DeleteEntryWords. Then I put each word back on the line through QuoteArchiverArgument. The entries are split separately, so an open quote ends with its own entry, and quoting each word keeps spaces and embedded quotes intact. HoldsSwitch, NamesSomethingToDelete, SplitDeleteEntries and the check for names that take everything should all use that same word list. That way the checks look at exactly the arguments the call gets. I'll collect a call's words in a small helper, DeleteArguments, so the command line and the list file can't disagree.

When a list file is used, words that start with `-` or `@` (IsSwitchOrListWord) stay on the command line, placed before `@listfile`. A switch in a list file would be read as a name, and a nested `@` wouldn't be expanded. Every other word goes into the list file quoted, one per line, and the add files get quoted as well. The header comments for RunCommandLine and ListFileText need updating to match. Test support that reads list files, meaning the fake archiver and the argument mapper, probably has to learn to read quoted lines too.

The test should run the real archiver on an archive holding `my file.txt`, `x.bak` and `keep.txt`, with the delete entries `"my file.txt` and `*.bak`. It should expect Success with an empty detail, and only `keep.txt` left in the archive.